Evaluation spends too much time in the memory allocator. Its worker threads allocate and free many small blocks at once, and the process keeps growing and shrinking each thread's heap, faulting pages back in over and over. This should be cut down at startup so evaluation stops paying for repeated heap growth and trimming. Behaviour and output must stay the same.

Main currently parses the words and flags right away and leaves the allocator at its defaults. Under glibc, each thread's heap grows in small steps and is trimmed back once the free memory at its top exceeds a small threshold. Our evaluation threads allocate and free in bursts, so they keep crossing that threshold, and each cycle faults fresh pages in again. I will tune the allocator once, as the very first thing Main does, before any threads or large allocations exist. I will set M_TOP_PAD to 16 MiB so the heap grows in large steps, and M_TRIM_THRESHOLD to 128 MiB so freed memory is kept. Setting either value explicitly also switches off glibc's dynamic adjustment of those thresholds, which is fine here.

This only makes sense on glibc, so malloc.h and the mallopt calls go behind __GLIBC__. Other libcs, such as musl, keep their default behaviour and still build. The cost is higher resident memory after peaks, which I accept for a short-lived CLI. I am also reusing the read buffer between files elsewhere for the same reason. Nothing observable changes, so a test can only confirm that the program builds and runs the same on glibc and non-glibc targets. Any speedup has to be checked by benchmarking, not by a unit test.